Talking to the DRAVO 2 dosimeter is too brittle. Writing the configuration reads every setting back and reports failure when anything comes back different. Reading the ten schedule slots fails as a whole if one slot answers BUSY or gives no usable reply. A level, rate or schedule record that arrives garbled fails the configuration read. Instead, a garbled setting should read as 0 (schedule mode as off) so the user can correct it in the window. Unreadable slots should simply be skipped. The write should only refuse what the instrument cannot take, including a run longer than its schedule limit, before anything is sent.

Today `writeConfig` checks `isWritable`, writes the settings, then runs `readSettings` into a fresh `Dravo2Config`. It also refreshes `m_scheduleMaxTime` from `readScheduleMaxTime` and returns -1 unless `sameSettings` agrees. Any difference in how the instrument echoes a value turns a good write into an error. `readScheduleSlot` treats ERROR or a bare final line as an empty slot and sends other codes through `reportBusy`. One busy slot therefore aborts `readSchedules` and leaves the list as it was. On the read side, the threshold, criterion and exchange-rate levels go through `queryNumber`, which refuses a non-number. `readScheduleStatus` also fails when `setScheduleStatusFromReply` rejects the record.

I want the write to be trusted once it is accepted. I'll drop the read-back entirely and validate up front instead. Besides `isWritable`, I'll refuse a configuration whose `durationSeconds(experimentDuration())` exceeds the limit. That limit is `m_scheduleMaxTime` when known, else `Dravo2Config::DefaultScheduleMaxTime`, and exceeding it gives -1 with nothing sent. For reads I'll add a `querySetting` that takes `toInt()` of whatever arrives, so a garbled level becomes 0 like other number fields. I'll keep `queryNumber` strict for the service word, which must really be a number. The schedule status query will always succeed and leave the switch off when the record cannot be parsed. For slots, empty, busy and unreadable all become "left out". Only a command that was not sent returns -3, which still leaves the list unchanged.

The class comment no longer mentions the read-back failure, and the comments on `writeConfig`, `readSchedules` and `readScheduleSlot` need to match the new behaviour. Tests should pin down a few cases. A non-number duration like "8h" should read as 00:00. A status record "3,x" should give mode off, with 0 returned and the limit untouched. A "4,x" limit record should still be refused. A busy slot should be skipped while the others are kept. An over-long run should be refused with nothing sent.